The turn period setting ("Turn"/"Period") is read with its own default and fallback in the CLI's recording-limit code. Other places probably read it their own way. It should be defined once, so every reader gets the same default and validation and they cannot drift apart.

Right now recordingLimitMs reads the period with settings.getInt("Turn", "Period", kDefaultPeriodMs), which falls back to 120000. It replaces any value that is zero or negative with that default, then returns 1.5 times the period as the limit. That default and the "<= 0" rule belong to this file alone. If the engine or the UI reads the same key with a different default or bound, the CLI's recording limit could disagree with the real turn length. I'll switch to a shared descriptor, rotalux::setting::turnPeriod from core/settings_values.h, and call its read(settings). I'll drop the local kDefaultPeriodMs. The hand-mode and video-file branches stay as they are.

I still need to confirm that turnPeriod's default is 120000 and that it rejects non-positive values the same way. Otherwise this quietly changes the limit. Other callers of the "Turn"/"Period" key should probably move to the descriptor too. A test should cover three cases: the missing key gives 180000, a zero or negative value also gives 180000, and an explicit value V gives llround(V*1.5).